When the player picks a folder named "custom" (in any case) that happens to contain a gameinfo.txt, the installer takes it for the game's own folder and proposes a "custom" folder inside it. That is wrong. A stray gameinfo.txt from an addon, or a "custom -> ." link, should never turn the game's custom folder into its game folder.

There is a second gap for the classic games. When their folder (for example "hl2") is a link leading outside the install folder above it, the installer should know where that folder really is.

Today CustomFolderInGameFolder returns a "custom" folder inside the chosen one whenever the game does not install into its own folder and the chosen folder holds a regular gameinfo.txt. It never checks the chosen folder's own name. So a "custom" folder that holds a gameinfo.txt is read as a game folder, and we end up pointing at "custom/custom". That gameinfo.txt is either an addon's stray file or the game's own seen through a "custom -> ." link. I'll add an IsNamedCustom helper that compares the lowercased filename against the custom folder name. I'll declare it in the header so other code can ask the same question, and make CustomFolderInGameFolder return empty when it is true.

In InstallFolderOf the classic-games branch currently returns early and leaves LeadsOutTo empty. I'll fill it from RealPathOutside(Target, Target.parent_path()), so that an "hl2" link leading out of the install folder is recorded. The header comment needs to describe both meanings of the field. Tests should pin down that "Custom", "CUSTOM" and "custom" with a gameinfo.txt give an empty result. They should also check that a classic-game folder which is a link to an outside place sets LeadsOutTo, while one that is not a link leaves it empty. Callers that read LeadsOutTo probably need a look, since they now also see it set for the classic games.